The low-level byte coding lives inside the wire protocol code. That coding is little-endian integers and doubles, varints, zigzag-signed values, length-prefixed strings, and the ProtocolError type. Other code that needs the same encoding cannot reuse it without pulling in the whole message layer. Move it into a reusable layer that wire builds on, keeping the protocol's bytes unchanged.

Today the wire header declares ProtocolError, derived from ServerError, and its implementation holds a private Writer. That Writer grows a string ahead through a raw pointer and has U8, Varint, zigzag Signed, Double, Bytes, Str and Bool. It sits beside a Reader and a Malformed helper that throws ProtocolError with a "Malformed protocol message: " prefix. None of this is specific to messages, so I want to lift it into remote/coding.h as a ByteWriter, a reader and a ThrowMalformed. The wire Writer then only adds Val and the structure writers. ProtocolError moves there too. The wire header includes coding.h, so existing users still see remote::ProtocolError. The header comment should say the encoding is built on that coding.

The text case of Val currently has a hand-inlined fast path. I'll write it as U8 plus Str, which emits the same bytes. Malformed delegates to coding::ThrowMalformed. The little-endian static_assert probably belongs in coding now. Other includers of ProtocolError still need a look. Tests should pin the encoded bytes of every value kind, especially texts, and confirm that the same inputs still throw ProtocolError with an unchanged message.